The POSIX and Windows file-lock code each carry two copies of the same lock-taking logic: one used when a file is first locked, and another in `relock` that can optionally wait. They differ only in whether they block. The duplicates can drift apart. Locking behaviour and error reporting should be defined once per platform, with `relock`'s results unchanged.

On POSIX, `takeLock` always passes LOCK_NB to `flock`, retries on EINTR, and maps EAGAIN to EWOULDBLOCK. `relock` repeats that loop by hand so it can drop LOCK_NB when `wait` is set, and it also sends LOCK_UN through the same loop for Lock::None. I plan to give `takeLock` a `wait` parameter that defaults to false. Every existing caller keeps non-blocking behaviour, and `relock` just delegates to it. The Windows side gets the same treatment with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY.

There is one edge case. Lock::None in `takeLock` returns true without touching the file, so `relock` has to keep handling the unlock itself before delegating. I keep that as a bare `flock(LOCK_UN)`. Unlike the old loop, that path no longer retries on EINTR or fills `err` on failure. Release seldom fails, but this is a narrowing I should still look at.

Tests should show three things:
- a non-waiting relock against a held lock fails with EWOULDBLOCK
- a waiting relock blocks until the lock is released
- a relock to None frees the lock for another opener